Saving a proposal file writes a fresh copy beside the old one and renames it into place. The rename is not made durable, though, so after a power cut or crash the folder may still hold the old entry, or an incomplete one, even though the save reported success. The save should reach the disk completely before it counts as done, the same way other saved files are meant to.

SaveProposalFile writes the new contents to a fresh file that sits in the target's folder. It copies the old file's permissions onto it, then calls std::filesystem::rename through a small FileSystemPath helper, which builds a wide path on Windows and an encoded path elsewhere. A failed rename removes the fresh file and returns kOpenError. The rename itself is never flushed, and neither is the folder entry it changes, so a crash can undo a save that already reported success. The other writers in the project are moving to the shared durable-file code, and I want the proposal save to match them. The fresh file is already complete on disk. What it still needs is a rename that also syncs the folder, so I'm calling RenameDurably with the QFile::encodeName forms of both names.

That makes FileSystemPath and the filesystem and system_error includes unused, so they go. I'll keep the existing error handling: remove the fresh file and return kOpenError. On Windows the encoded names replace the wide-path conversion, so that path needs a look. A test should show that a failure at the rename step leaves the old proposal file unchanged and leaves no stray fresh file in the folder.